When a server answers with a redirect to a scheme other than http or https, such as `file:///etc/passwd`, the error a user gets depends on the libcurl build. Some builds report that the scheme is not supported. Others, notably on Windows, cannot even parse the target and report a malformed address, which points the user at the wrong cause. A redirect that leaves http or https should always end in the same "unsupported protocol" error, naming the scheme as the reason, on every platform. Malformed http addresses and relative redirects should keep their current outcomes.

Today `Request::outcome` first throws for HTTP error statuses and then maps the `CURLcode` through a switch. A redirect to a foreign scheme therefore ends as whatever libcurl returned. That is `CURLE_UNSUPPORTED_PROTOCOL` where the build parses the address and then refuses the scheme. It is `CURLE_URL_MALFORMAT` where the build fails while parsing it, as with `file:///etc/passwd` on Windows. The cause is the same in both cases, but the report differs by platform, and "malformed" is misleading.

Mapping every `CURLE_URL_MALFORMAT` to unsupported protocol would be too broad. A redirect to a genuinely broken http address should still read as malformed. So I need to know where the redirect pointed. `on_header` already sees every header line to check lengths and header size, so it can keep the value of the last `Location:` header, matched case-insensitively, in a new `location_` member. A later redirect simply overwrites it. The stored text still carries the leading space and trailing CRLF. The scheme check skips leading whitespace, reads an RFC-style scheme (a letter first, then letters, digits, `+`, `-` or `.`), and requires a `:` right after it. Anything else counts as relative and is left alone. The scheme is then compared case-insensitively against exactly "http" and "https" by length. This keeps "httpx:" counted as foreign and "HTTPS:" as not foreign.

The override applies only when the result is one of those two codes and the status is in 300–399. `status` is probably the 3xx of the response whose redirect could not be followed, which still needs a look. It then throws `TransferError` with `CURLE_UNSUPPORTED_PROTOCOL`, `describe_curl_error` for that code, and the existing `detail` text. The 3xx guard stops a `Location` header on a non-redirect response from changing anything. Placing the check after the HTTP-status throw keeps error statuses reported as before.

A test should have a local server redirect to `file:///etc/passwd`, and probably to another odd scheme in mixed case. It should expect `CURLE_UNSUPPORTED_PROTOCOL` with its usual description regardless of platform. It should also confirm that a relative redirect is followed as before, and that a malformed http redirect target is not relabelled.